The card image's fsck and readLayout each set up their own temporary copy of the partition and then run fsck.fat on it. The copy and the run happen in two places, and the temporary file type leaks into the class header. In readLayout the copy also stays on disk beside the image while the output is parsed. I want one shared step that copies the partition, runs fsck.fat with the given options and reports both the output and whether the volume was clean. The copy should go away as soon as that run ends, and the error messages and behaviour on damaged volumes should stay as they are.

Today fsck() and readLayout() each declare a QTemporaryFile and pass it to copyPartition. That function sets the template next to m_path, opens and closes the file, and copies the partition into it with copySparse. Each caller then runs fsck.fat on the copy's name. Because the caller owns the file, it must outlive copyPartition, and the header needs a forward declaration of QTemporaryFile only for this. In readLayout the copy also lives until the regular-expression parsing ends, which is longer than needed.

I'll fold the copy and the run into one private member. It takes the fsck.fat options, the output buffer and an out-flag for whether fsck.fat exited cleanly. The QTemporaryFile becomes a local there, so the copy is removed when the function returns. The return value must keep two kinds of failure apart. A failure to create or copy the partition is a real error and goes through fail(). A nonzero exit from fsck.fat is only a result, so it goes to *clean. A single bool could not keep them apart, because readLayout deliberately tolerates exit code 1 on a damaged volume, where the layout is still printed, while fsck() treats it as an error and reports the output. Both callers initialise clean to false, since the function leaves it untouched when it fails early. The header declaration changes, and the QTemporaryFile forward declaration goes.

A test should pin down three things. fsck() still fails with the "fsck.fat -n reports errors" text on a damaged image. readLayout still reads the layout of a damaged volume. No ".partition-" files remain beside the image after either call.